When the game is installed, its data sits under the install prefix, e.g. a share directory next to bin. Today the game treats that data directory as a place to keep saves, though it never writes there. An installed game, whether it finds its data beside the program or is pointed at it on the command line, should keep saves in the user's data directory. Running from the build tree should keep working as it does now.

In runProgram the save directory comes from saveDirectory, which is passed the saveDir option, settings.programDir, XDG_DATA_HOME and HOME. Because programDir always goes in as the beside-the-program data, an installed prefix's share/korvane is treated as the place for saves. I want a predicate, isInstalledResourceDirectory(dataDir, executableDir), that says whether the data lies in the install prefix. When it does, runProgram passes an empty string in place of programDir, and saveDirectory falls back to XDG. For this to work, saveDirectory with an empty override and empty beside-data must give XDG plus "korvane/". I still need to confirm it already does that.

The predicate has to normalise paths, because the same directory can be named in different ways. The cases are "bin/../share/korvane/", "share/korvane" with no trailing slash, and either form given on the command line. The build tree's bin/data/ is not installed. An unrelated executable directory gives no match, and so does an empty executable directory. The test pins each of these cases on real temporary directories, plus the XDG fallback.